The main window's menus and toolbar show only part of the program's command set today. There is no Kulcsok or Nyomtatás menu. Műveletek lacks ticket making, internet submission, saving tickets as a key or as a text file, and hit search. The toolbar has no buttons for those commands or for printing tables. A user comparing this with the familiar layout cannot see where these commands will live. The full menu and toolbar structure should be present now, in the familiar order and with the familiar icons. Commands that do not work yet should appear disabled.

Today BuildMenus builds Fájl, Játék, Műveletek, Internet and Súgó. Műveletek holds only the column count, statistics, analysis, error search and settings actions. BuildToolBar places buttons from CalcBtn through ElemzesBtn, a spacing, and then HibaBtn and SetupBtn. The menus are then collected into busyLocked_, probably so they can be locked while a long operation runs. Every command that belongs to a later page is simply missing. As a result, the shape of the window differs from what users expect, and the toolbar's icon test has nothing to say about those buttons.

I don't want to write placeholder slots for each missing command. That would add dead code that later pages would have to rip out. Instead I add plain, disabled QActions through a small local lambda, `later`, which takes a menu and UTF-8 text. The Action helper used for real entries needs a member-function slot and a help context. These items have neither yet, so going through Action would force fake handlers. When a page arrives, its `later` line turns into a normal Action call in the same spot.

The new Kulcsok menu goes between Játék and Műveletek. It has the key-editing entries, a separator, and then the three table/data entries. In Műveletek, Szelvénykészítés goes right after Elemzés. The submission entry, the two save entries and Találatkeresés each sit in their own separator-bounded groups before Hibakeresés. That puts Hibakeresés in the same group as hit search, and settings stays last. Nyomtatás goes after Műveletek with two printing entries, a separator, and printer setup. Both new menus must also be added to the busyLocked_ list. Otherwise they would stay clickable during a busy state; the items are disabled today, but that will not stay true.

On the toolbar, the seven new buttons go between ElemzesBtn and HibaBtn, after an extra 6-pixel spacing, so the group stands apart. I reuse the existing `button` helper with a no-op lambda and call setEnabled(false) on what it returns. That assumes `button` returns the tool button, which I still need to confirm. Each button needs an object name, a hint and a help context number. I iterate an initializer list of std::tuple and use structured bindings, which means including `<tuple>`. Only the first element is written as std::tuple so the rest deduce from it. The hint is a narrow UTF-8 literal, so it goes through QString::fromUtf8. Two entries use 999 as the context because I don't have a topic number for them.

Because every button gets an icon looked up by object name, the icon drawing table needs entries for SzelvenyBtn, ITicketBtn, SzelvenyFillBtn, SzelvenyToKeyBtn, SzelvenyToTxtBtn, GridsPrintBtn and TalalatBtn. Without them, the icon would be null. The drawings are simple: a marked ticket, a globe, a printer, a sheet with a key, a sheet of text lines, a grid, and a target.

The existing toolbar test loops over button names, finds each QToolButton and checks that its icon is non-null. I extend that list with the seven new names in toolbar order. That pins down that each button exists under the expected object name and has a drawn icon. It would be worth also asserting that the new buttons and the placeholder menu actions are disabled, so nobody can trigger an empty handler by accident.